If the shared FFT pool cannot be built, QVX2 still hands the host a working-looking effect. That effect can only play silence, and the user gets no sign of what went wrong. Creation should fail outright in this case, as it does for any other failed start, and it should succeed normally once the pool can be built. A test should hold both behaviours.

Today createEffectInstance only fetches host info and constructs AQVX2 inside the XR_TRY/XR_CATCH(nullptr) guard. Nothing in that path checks whether the FFT pool was ever built. The instance therefore reaches the host even when the spectral processing has nothing to run on. The fix belongs at the factory: build the pool first with FFT_Init, and return nullptr when FFT_PoolReady is false. Returning nullptr is the same outcome the catch handler already gives for any failed start, so the host treats a missing pool like every other creation failure. Checking later, inside processing, would still leave a silent zombie effect.

The test needs a process where the pool has never been built, because the pool is process-wide and other tests have probably built it already. So I run the check as an EXPECT_EXIT death test with the threadsafe style, which starts a fresh child. The child uses a temporary config folder and forces a build failure with FFT_SetPoolBuildFailureForTesting(200). It asserts that creation returns null, then clears the hook with -1 and asserts that a second creation succeeds. It reports both results through the exit code. That second step pins down that a failed build is not sticky, so a later FFT_Init call can still build the pool. That behaviour lives in the FFTPool helper and still needs a look there.